The calculator has no way to plot. Scripts cannot draw a graph, and the Execute menu offers no plot window. Users want a plot window they can open from the menu with Ctrl+G and also drive from VBS scripts, so they can see results graphically.

Today BuildMenus builds the Execute menu with built-in function, user script and VBS editing entries, and nothing else. The plot window lives in its own unit with its own attach step, the same way the unit conversion window does. So in frmMain I only add a QAction member named mnuPlot, declared beside the other Execute actions. I create it with the same item helper and pass a null handler, so the plot unit can connect it itself. That keeps frmMain from depending on the plot code. Ctrl+G is chosen with &G as the mnemonic. I still need to check that no other action in the menus already uses Ctrl+G or &G in the Execute menu.

Other pieces are needed outside this file. main has to set gCreatePlotObject and call AttachPlot. The engine loader has to register zelPlot through UiThreadObject whenever the factory returns a non-null object. A test should check that mnuPlot exists in the Execute menu with the shortcut Ctrl+G. It should also check that the action opens the window after AttachPlot runs. Finally, it should check that an engine gets no zelPlot object while the factory is unset.